Two builds of kort that share the cache folder now fight over one cache file per data key. Each overwrites the other's file whenever it runs, so neither keeps a usable cache. Each build, and each file format, should keep its own file for the same key, and the folder should still stay within its file limit.

Today CacheFileName gives "<kind>-<key>", with the key as 16 lowercase hex digits. The name depends only on what the value is derived from. Two program builds, or two formats, working on the same data folder land on the same name. Each one finds the other's file unusable and rewrites it, so the writes go back and forth. The fix is to put the writer into the name: a build number that hashes the program's stamp and the file's format, written as a second 16-digit hex field to give "<kind>-<key>-<build>". I could instead mix the build into the key hash. A separate field keeps the name readable and keeps the key's meaning the same. Callers still have to compute and pass the build; I need to check where that hash comes from.

CacheNameLength has to accept exactly two dash-led 16-digit parts. It must reject a name with only the old single part, one that uses an underscore as the separator, one whose build has 15 or 17 digits, and one with uppercase letters. The trimming to kMaxCacheFiles should count the files of every build together. Tests should check the exact formatted name. They should check that two builds writing the same key keep separate contents within the limit. They should also check that two program copies each read their own file without rewriting the other's.